The author-lookup helpers in this show file live in its private anonymous namespace. They find which index.bin shards mention a set of keys, scan those named shards on the pool, and sort a text set. Nothing else in the project can use them, and other author-based queries would have to copy them. I want them pulled out into a shared place that other code can include. This file's behaviour must not change: the same shards get scanned in the same order, and failures and missing shards are handled the same way.

Today the file forward-declares `collect_ref_shards` near the top of its anonymous namespace and defines it near the bottom, in a second anonymous namespace block. It walks each key through `binary_index::lookup_binary_index`, keeps only `ShardRef` results, and renders each shard byte as two lower-case hex digits. `scan_named_shards` joins each name onto `storage::layer_dir(qm_dir, layer)` and hands the file list to `scan::scan_files_or_fail`. `sorted` copies a `TextSet` into a vector and applies `std::ranges::sort`. All three are file-local, so they cannot be reused without duplicating code. The split declaration and definition are also awkward.

I'll move the three helpers into a new author_road module and pull them back in with using-declarations: `author_road::collect_ref_shards`, `author_road::scan_named_shards` and `author_road::sorted`. That keeps every call site in this file untouched. The forward declaration and the trailing anonymous namespace then go away. `scan_named_shards` is a template over the result type and the callback, so it has to live in the header, not a .cpp. The header also needs to see `storage::layer_dir` and `scan::scan_files_or_fail`, and its `TextSet` must be the same `SeededTextSet` this file uses. Otherwise the using-declaration of `collect_ref_shards` won't match the arguments passed here. `collect_ref_shards` itself can sit in a source file. The build needs a look to make sure that source is compiled and linked, and that no other translation unit already defines the same names.

The things to keep exactly are the lower-case digit table `kDigits`, the high nibble first, and the silent skipping of token line references. A key that is not 64 hex digits should still simply find nothing. For `scan_named_shards`, order and failure semantics come from `scan_files_or_fail`. The first shard, in name order, that cannot be opened or read should still fail the whole scan, and a missing shard should still read as empty. Both should survive the move untouched, since the body is the same.

Tests should check several cases. Shard 0x0a must come out as "0a", not "a" or "0A". A mix of token and shard refs should yield only the shard names. `sorted` must return ascending order. A `scan_named_shards` run over a missing shard should give an empty result for that slot. One with an unreadable shard should fail. Existing show-by-author tests should pass unchanged.